The shell state in the Context is a catch-all. It mixes the random generator, the game and frame clocks, the options, and the scene-flow fields (pending scene, command, scene phase) in one bag. Game and menu code reach through `shell` for everything. Separate these concerns so that code which needs only a clock or options doesn't depend on shell internals. This property test must follow the new layout.

At present this field-property test seeds the game's generator through ctx.shell.random. It also advances time between shots by adding 500 to ctx.shell.game_clock before BombStep. The Context is being reorganised. The random generator moves up to ctx.random, and the clocks move into ctx.clocks (game_clock, frame_clock). Options move to ctx.options. The scene-flow fields go under ctx.shell.flow. The GameTest fixture, the bonus, bomb and level tests, and the menu code all move to those homes too. So this file has to follow, or it stops compiling.

The behaviour must stay identical. The test's own Random rnd keeps its seed formula. ctx.random still takes GetParam() as its seed. The clock still steps 500 ms per shot. The test checks that the field stays hanging and unmarked after each attach, after the bombs, and after the bonus step. It should pass unchanged. Any failure would point to a moved field that isn't the same object the game code reads. I still need to grep for any leftover ctx.shell.random or ctx.shell.game_clock uses elsewhere.